Loading a table is one long routine today. It opens the table file, reads the layout, replays the journal, reads the counted records, opens and checks the companion file for long texts, and then builds the rows, all in one place. One fault variable is reused from step to step. That makes the routine hard to follow and to review, and it is easy to break how faults are reported when something is added.

I want loading split into clear, separately readable steps. What users see must not change: the same fault messages, the same file named at fault, the same read-only decision and the same loaded rows.

Right now `TableImpl::load` does everything through `t->`. It opens the table with `openFile`, fstats it and refuses anything that is not a regular file. It calls the free `readLayout` and, if that finds no fault, `recoverFromJournal`. It fstats again and reads on to `recordsEnd()`. If any field is `kMemo`, it opens the companion, checks its header and reads the whole file. Last, it walks the records to build `rows_`. One `const char* f` carries faults across the layout, companion and row steps, and `*faultPath` is switched to `memoPath_` only around the companion block. I have to keep every one of those behaviours while splitting the work up.

The need is plain readability. Each step has its own local state, its own fault text and its own early return, and together they make a function over a hundred lines long. I plan to turn each step into a member function that returns bool and fills `*fault`. Those steps are open, layout-with-recovery, counted records, companion and rows. `load` itself stays the orchestrator: it creates the object, sets `faultPath`, runs the steps, and only at the end moves `bytes` into `image_` and sets `writable_` and `id_`. I prefer member functions to free helpers or lambdas inside `load`. They need `fd_`, `memoFd_`, `layout_`, `memoDropped_` and the counters anyway, and as members they can write to them directly without long parameter lists. The `faultPath` switching stays in `load`, because it belongs to reporting, not to reading.

There are a few details to watch. The second fstat in the records step matters: the journal may have written to the file, so `st` has to be taken afresh, and `id_ = idOf(st)` must use that fresh value. I will pass `st` by pointer and say why in a comment. The layout step's member will be named `readLayout`, which hides the free function of the same name. Inside it I have to call `tables::readLayout` explicitly, or it will recurse or fail to compile. The companion step must still AND its own writability into the table's, so the step takes `writable` by pointer. The reused `f` goes away in favour of scoped `if (const char* f = ...)` declarations, which keeps each fault local to its step. The open step uses `path_` instead of `key`. I still need to check that the constructor stores `key` in `path_`, which it probably does since `memoPath_` and the journal are derived there.

There is also an ordering subtlety. `files::removeStaleTemporaries` currently runs after the layout and journal step and before the records are read. I keep it in `load` at exactly that point. The row fault "a long text points …" is raised after `faultPath` has gone back to `key`, so it is still reported against the table, as the existing comment intends.

Beyond this function, the header for `TableImpl` needs declarations for the five new private members, with the `struct stat` forward use and the matching signatures. I also need to check that nothing else in the project already calls a member named `open` or `readLayout` on `TableImpl` in a way that would now clash.

Tests should pin down that nothing visible changed. A non-regular file gives "not a regular file" against the table path. A companion that is not a regular file, or one with a bad header, is reported against the companion path. A corrupt record flag and a bad long-text pointer are reported against the table path, with the same messages as today. A read-only companion makes the table read-only. A table whose journal gets replayed loads with the identity taken after recovery, and its rows and deleted counts match the current results.